The randomised layout-check tests set text settings from bare string literals: a fixed value of "-" and the write-as-is range "1" to "1". With the settings types changing elsewhere, these literals may no longer mean the intended text. The tests must keep setting exactly those values.

In the random layout generator, one row in ten gets its fixedValue set to the literal "-". In FindsWhatACharacterWalkFindsInRandomLines, about one layout in six marks line 1 as copied as it is, by setting writeAsIsFrom and writeAsIsTo to the literal "1". These settings fields are probably getting a type with more than one assignment path. A bare const char* can then be ambiguous, or quietly go to a non-string overload such as a boolean one, instead of being stored as text.

I will pass real std::string values: std::string(1, '-') for the dash and std::to_string(1) for the line number. That way the only match is the string assignment and the stored text is the same as before. I chain the two writeAsIs assignments and add a short comment, so the reader sees that this means line 1 is written as it is. The chaining needs the field's assignment to return something that can itself be assigned to the field, which the new type still needs a check for. The test should still show that checkLines finds what a character walk finds, both for copied and for uncopied lines.